A macro whose expression chains one binary operator many times over, such as a sum of a hundred thousand ones or a long concatenation of strings, should compile and evaluate like any shorter expression. It should give the correct value, run every operand in the same order as before and release cleanly. Generated or pasted macros can legitimately be that long. The tests need to cover chains of mixed operators keeping their per-operator order, including short-circuiting. They also need to check very long chains of `+`, `-`, `&`, `div` and `=`, and to follow the small shift in the deepest call nesting the parser accepts.

Today `BinOp::Evaluate` handles each operator recursively. For `Power`, `Or` and `And` it evaluates `left`, then `right`, and the two logical operators can skip `right`. For `Mod` and `Div` it evaluates `right` first to get the divisor and then `left`. A left-associative chain such as `1+1+…+1` becomes a tree whose left spine is as deep as the chain is long, so evaluation recurses once per link. Destroying the tree through the `left` unique pointers recurses the same way. At a hundred thousand terms that is a native stack depth I don't want to depend on.

My plan is to make `BinOp` walk its left spine in a loop. On the way down it evaluates the right operand of each operator that takes its right side first and parks the value. At the bottom it evaluates the innermost left operand. Then it climbs back up, combining with each parked value, or evaluating the right operand at that point for operators that take it second. That order is exactly what the recursion produces, so existing order tests stay valid.

I'm choosing this over an explicit general stack of nodes because only the left spine grows with chain length. Right operands stay shallow in these chains. The destructor needs the same treatment, taking each `left` out in turn so every link dies without a left child. The constructor should probably count a `BinOp` left child differently from other children, so the nesting measure doesn't climb along a chain. That is why the test comment can say that no chain nests deeper than two levels.

The edge cases are where evaluation order is visible. `&` and the division operators are right-first, while `+`, `-`, comparisons and `*` are left-first, and precedence mixes them. `a & b & c` must give `cba`, and `a div b mod c` also `cba`. `a - b + c` stays `abc`. `a + b & c` gives `cab` and `a & b - c` gives `bac`, so `&` groups with the additive operators. `a * b / c * d` gives `cabd`. Short-circuiting must still work mid-chain: an `or` chain whose first operand is true evaluates only `a`, and `0 and a and b or c` evaluates only `c`. `Or`, `And` and `Power` therefore have to evaluate their right operand inside the combining step, not on the way down.

For the long-chain test I'll build the chains with a helper that joins operands and breaks the line every hundred terms. That keeps lines reasonable and puts newlines inside expressions. The checks are: the sum is 100000, `7 - 1 - …` is 7 − 100000, the concatenation is 200000 units of "ab", and `2147483647 div 1 div …` stays 2147483647. For the chain of `s = s = …`, the first comparison gives 1, 1 is not `s`, and 0 is not `s` either, so the result is 0.

Statement and declaration lists are probably moving from prepending to appending, with `Declare` taking the whole identifier list. That likely changes how much parser stack each nested call uses. The deepest call nesting that still compiles seems to rise by one, from 508 to 509, and the "yyparse stack overflow" message now first appears at 510. I'll update that test to pin down the new boundary exactly.